The FFT tests overlap. The parametrised check over many lengths already compares every spectrum against a direct long-double DFT sum and, judging by its name, also checks that the transform inverts back. Two separate tests repeat parts of that on single small inputs: a scaled inverse-sum check at one length, and the impulse and constant spectra at length 8. The reference DFT helper also takes a sign argument that only exists for the inverse-sum test. The suite should keep one clear reference check and drop these duplicates, so it is smaller and easier to maintain without losing coverage.

The reference helper `dftBySum` takes a sign and builds twiddles from `sign * 2 pi j / M` in long double. It reduces the exponent k·j mod M so every twiddle comes from a small angle. The parametrised `FftLength` test calls it with -1. Only `IfftIsTheScaledInverseSum` calls it with +1, dividing the result by 12 to compare against `ifft()`. `ImpulseAndConstantGiveKnownSpectra` checks two hand-known spectra at length 8.

Neither standalone test adds much. An impulse and a constant are just two particular inputs. The parametrised test already compares arbitrary random inputs against the exact sum over lengths 1, 2, 3, 5, 7, 13, 16, 97, 128, 1000 and 1009, including 16 and 128. Its tolerance, 1e-14 times the sum of moduli, is looser than the 1e-15 bounds used at length 8. The inverse-sum test covers one length, 12. By its name, `MatchesTheDftSumAndInvertsBack` also checks the round trip, but that part of its body needs a look to confirm it really exercises `ifft`. If it doesn't, dropping the standalone test loses that coverage and I should keep it.

Once the +1 caller is gone, the sign parameter is dead generality. I fix it to the forward convention, e^(-2 pi i k j / M), and update the comment to state that exact formula. That way the helper documents the convention the FFT under test must match and can't be called the wrong way. I could keep the parameter in case an inverse reference is wanted later. But an unused knob in a test oracle is one more thing to misread, and it is easy to add back if needed. The mod-M reduction and long-double accumulation stay unchanged, since they give the reference its accuracy at the larger lengths.

Edge cases stay covered by the remaining tests. Length 1 is in the parameter list. The empty array has its own test, `EmptyArrayGivesEmptyResults`, which I leave alone. Prime and non-power-of-two lengths remain in the list too. The exact flat spectrum of an impulse was checked with `EXPECT_DOUBLE_EQ`, which is stricter than the tolerance-based comparison. I accept losing that strictness, because exact equality on one input says little about correctness in general.

The only call site to change is the forward one, which becomes `dftBySum(x)`. Before finishing I should search the rest of the project for other callers of the two-argument form and confirm none remain. After that the suite should build, and the parametrised test should still pin down both agreement with the exact sum at every listed length and that the input array is left untouched.